Compiled script functions can be listed and disassembled, but nothing can actually run them. Compiled functions need to execute on a script host and give back a result. The command-line tool also needs a way to run a whole script file once, so scripts can be tried end to end and tested.

Today TXScriptObjectFunction holds the compiled Code, Name and ParamCount, and a comment only promises that the interpreter will add Execute(Host, Result) later. I want that method declared on the compiled function itself, taking a TXScriptHost and a TXScriptVariable to fill with the result. I can forward-declare those two types so the header stays light. The decoded form of Code is another matter: I keep it as a TXExecutionCache member, a full object, so I include xscriptinterpreter.h rather than forward-declare it. Keeping the decoded form on the function means recursive calls like FIB don't re-decode each time. Execute must never raise; faults are reported through the system's own output instead.

The xrun tool gets a --script option. It compiles the file as __MAIN and runs it on a host of 4096 slots whose SELF is a plain object without properties. Tests should pin down exact output lines for recursion, integer wraparound, float and string arithmetic, and undefined members of SELF.